When the sea-temperature history shows a span of only one frame, switching between metric and imperial units leaves the legend in the old units. No next frame ever arrives to redraw it. The legend image and its unit line should follow the units switch at once, and the frame's date should stay as it was.

Today sst_panel::update(frame_name) is the only place where the legend is redecoded, its texts redrawn (the loaded texts, the frame's date from sst_frame_day, the unit line), and legend_metric_ brought in line with metric. It only runs when a frame name arrives through show_name. With a one-frame span that happens once, so a later units switch never reaches the panel. Redrawing only the unit line would not be enough, because the legend image itself differs by unit ("sst_legend" against "sst_legend_eng"). So I want a units hook on frame_legend, empty by default, that sst_panel answers by running update again with the frame it last showed. That means sst_panel has to remember the frame name, and the sst data layer has to pass its own units change on to the live legend, if there is one. The date is drawn from the passed-in name inside update, not from draw_loaded_texts. A legend that loads after the switch would therefore lose the date, so I move the date into draw_loaded_texts using the stored name, and update calls that.

The test should cover both directions. For each one it checks that, after units_changed, the legend name is the right image for the new setting, the unit-line region differs from before, and the date region is unchanged. At the end it resets metric so later tests are not affected.